In the list naming options row, the companions and numbering check boxes have long labels that force the window to be wider. The separator field also sets its own height, which changes the bar's height. A narrow window should shrink those labels, and the row should keep a steady height.

In addListNamingOptions, the companions and numbering check boxes go into the scope layout with their default size policies. Their long label text becomes each box's minimum width, so the whole window cannot get narrower than that row. The separator edit, named "namesUsedTwiceSeparator" and enabled by "isNumberNamesUsedTwice", is capped at 48 wide but has no height limit. It probably comes out taller than the check boxes, which makes the bar, and maybe the list rows, taller. My fix is to pin the separator's height to numbering's sizeHint height. Then I set both boxes' horizontal policy to QSizePolicy::Ignored and keep their existing vertical policy.

I'm not using a stretch factor or an elided label instead. Ignored is the least invasive choice, and the catch is that a label gets clipped when space runs out. That clipping needs a look at small widths. Keeping the vertical policy means row height is unchanged. The extended-keys test now lists isRenameCompanions, isNumberNamesUsedTwice and namesUsedTwiceSeparator ahead of the existing entries, and it should pin down that order.